The tests for a built cube's structure cover dimensions, hierarchies, levels, members and member sets, but nothing checks how the cube classifies names for the expression lexer, or how it holds the parameters attached to it. The file has also grown into many small tests, each with its own helpers for collecting unique names, while sibling test files now use shared ones. I want this behaviour pinned down: each class of name, the canonical spelling written back, which names the Time dimension accepts, and parameter lifetime. The structure tests should be shorter and read alike.

Today the file builds the calendar cube with `makeCalendarCube` and runs eight tests. Two local helpers, `uniqueNames` and `setNames`, turn members and member sets into strings. There is a separate test for the ref counts that the structural getters leave behind, one for `acceptsName`, and one that queries an explicit member set and saves it as XML. `classifyName`, named sets, calculations attached to a hierarchy and `addParameter`/`getParameters` are not tested at all, although the expression lexer depends on the name classes.

The sibling test files are moving to `using namespace memcube_test` and shared helpers from `ResultReader.h`: `nameOf`, `namesOf`, `membersOf`, `topMembers`, `readCells` and the `Cells` alias. So I include `ResultReader.h` instead of `SmallCubes.h` and drop the local helpers. I still need to check that the header provides each of these and that the fixture's cube builder is reachable through it. With those helpers, most checks become one comparison of a name list. I merge the dimension, hierarchy and level tests into one, and the member and member-set tests into another. The ref-count check moves inline, taken around the getters that the merged test already calls. The explicit set now uses Apr and 2024, so the query has two known cells, 40 and 80, and the saved XML names a leaf as well as a year. I reuse the `levels` vector for the measures' levels, which relies on `getLevels` replacing the vector's contents rather than appending to it.

For names I use a table instead of a loop per class. Each row gives the text, the expected class (1 member, 2 level, 4 dimension, 5 measure, 6 named set, 0 unknown), the canonical form `classifyName` should write back into the `PovaString` (null where the text must stay unchanged), and whether `fTime->acceptsName` takes it. The old find-by-name checks fit in here. Case-insensitive lookup goes here, and so does lookup with and without brackets. Bare "Q1" resolving to the 2023 quarter, the first in cube order, also belongs here.

The table covers these edge cases:
- surrounding spaces;
- a "]" inside a name, which must be doubled, in both the qualified and the bare form;
- a hierarchy sharing its dimension's name, so that it classifies as 4;
- calculations: "Growth" is added on Time and classifies as a member, and "Share" is added on the measures and classifies as a measure;
- a named set found by a lowercase name;
- an unknown member, an unclosed bracket and the empty string, all 0 and left unchanged.

The bare "growth" row has Time rejecting it while the qualified form is accepted. That is what the dimension does today, and the row records it.

For parameters I add a small `PlainParameter` subclass of `ZELT_o::Parameter` that overrides the unique name, value, default value and type. Its constructor passes the base `Parameter` constructor a name and 0. I need to confirm that this matches the real `Parameter` constructor and its pure virtuals, which is why `Parameter.h` joins the includes. The test adds the parameter and then a null one, which must be ignored. It passes `getParameters` a vector seeded with a null entry, to pin that the call replaces the contents. It checks that the cube holds one reference, so the count is 2, and that resetting the cube releases it back to 1.

Some details drop out, such as `getProviderName`, `getDocument` and the explicit kind-8 `getKind` check. I accept that loss because these tests are about structure and naming. The main things the tests should now pin are the name-class table and the parameter ref counts.